The C++ sources are formatted inconsistently. Some trivial one-statement functions, such as `theme_from_name`, sit on one line while others like `channel_from_name` and `to_pretty_json` are wrapped over three. Some lines wrap well short of the width used elsewhere, and at least one runs past it. I want one consistent layout across the whole codebase, with no change in behaviour, so diffs stay focused on real changes.

In this file, `to_pretty_json`, `to_compact_json` and `channel_from_name` each split a one-line return across three lines. `required_arg` puts its `if`/`throw` on two lines. Yet `theme_from_name`, right next to them, is already a single line. The same mix shows up elsewhere. In the plist reader, `fail` and some short loops and case labels are wrapped. Some declarations and test expectations break at a narrower width. One `throw` in the file-manager helper runs past the width the rest of the code now fits into. The cause is probably that no single formatter configuration is applied everywhere. I will not hand-edit this one file. Instead I'll set the formatter's rules (a wider column limit, and short functions, ifs, loops and case labels kept on one line) and reformat every source and test file in one pass. That way nothing drifts back.

None of this should change what the code does, so I need to check that only whitespace moves. One thing to watch is adjacent string literals such as "a\xFF" "b". They are separate literals on purpose, so the hex escape does not swallow the next character. The formatter may put them on different lines, but it must never join them. The existing JSON writer and argument tests should pass with only their whitespace changed. They are the check that the escapes, the error messages and the member order are all unchanged.